print_with_runtime returns an int that is either a length or -1. Its callers only ever ask whether the text fit, and the length means different things on different platforms: on the _vsnprintf path it is the written count, while elsewhere an overflowing count has to be rewritten to -1. The wanted outcome is a plain yes/no answer to "did the whole text, with its NUL, fit?", with the tests stating that directly.

At present print_with_runtime returns -1 when size is zero, and otherwise returns the length. On the _vsnprintf branch it writes at most size - 1 characters and then puts a NUL at the last byte itself, since _vsnprintf writes none when the text fills the buffer and returns -1 when it does not fit. On the vsnprintf branch it overwrites length with -1 whenever length is at least size. The caller I know of, format_creation_text, keeps a length variable across two branches only to return length >= 0. So the number carries nothing callers use. I will compute a fits flag on each branch: length >= 0 on the _vsnprintf path, and length >= 0 with length below size on the other. The function returns bool, which lets format_creation_text return the call directly. Any other callers still need a look.

The tests should check the edges. "123" in a four-byte buffer fits. An empty string with size 1 fits and leaves only the NUL. "1234" and 12345678 in four bytes are refused, yet the buffer is still terminated. Size zero is refused and does not touch the buffer. The EXPECT_EQ checks on counts become EXPECT_TRUE and EXPECT_FALSE, and the buffer contents are checked as before.